When a matte job's instance goes away or the host exits mid-job, the backend keeps tracking the abandoned session and keeps its frames, wasting its time and storage. The client should be able to tell the backend to stop and forget that session. Separately, downloaded matte files should be readable only by the user who owns them.

HttpClient can do GET, JSON POST and byte PUT, but nothing can issue a DELETE. So the worker's Stopped path can only clear its local staging and then walks away, while the backend keeps running the job. I want a `del` call on HttpClient that follows the pattern `get` uses: reset the handle, call setCommon with `timeouts_.get_sec`, set the custom request to DELETE, collect the body, and go through performInto. I pass nullptr where `get` would follow redirects, since a redirect on a DELETE should come back to the caller and not be followed. The worker will call it on a fresh client with a one-second time-out, because the job's own client aborts every call once it is stopped. I should check that setCommon alone does not turn redirect-following on.

In `get_file`, fopen with "wb" creates the file with the process umask, so mattes may be readable by other users. I plan to call open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then fdopen the descriptor. If fdopen fails I must close the fd so it does not leak. Either failure still returns kUnwritable. A test should check that new downloads have mode 0600 and that a DELETE gets a 2xx back.